The mapped-memory allocator header doesn't match the formatting the rest of the codebase is moving to. Its template declarations are split across lines where the project style keeps them on one. I want the header brought into line so that formatting noise stays out of real changes, such as the cancellation work going on in the correlator.

Right now the header puts every `template <class T>` or `template <class U>` on its own line before the declaration. That applies to `MappedAllocator` itself, its converting constructor, its `operator==`, and the `MappedVector` alias. The comparison operator is also spread over a multi-line body just to return true. The correlator source is being reformatted at the same time: comment columns realigned and long initialisations wrapped. So this header should follow the same style rather than keep the old template-break style. I'll join each template header with its declaration and fold `operator==` into a single line.

This is layout only. `allocate`, the `munmap`-based `deallocate` with its size-one fallback for `n == 0`, the always-true equality and the alias target all stay exactly as they are. No test needs to change. What matters is that everything still compiles the same and that running the formatter over the file afterwards leaves it untouched.